On printed label sheets, the lines of each label do not sit in the middle of the real label. The places the report lays out can lie a little off from the labels on the sheet the user buys. The text is only kept from leaving the real label, so it can lean to one side, and by a different amount from column to column. The lines of every label should stand centred across the real label's width, with the same room on the left and right in every column, and never closer to an edge than the label margin. Otherwise printed labels look crooked.

Today the text of a label is laid out inside its place on the report's grid, inset by the sheet's padding. The only promise about the real label, going by the header comment on the sheet's paper grid, is that no text leaves it. Nothing ties the horizontal position of a line to the real label's middle. The grid place and the paper cell can be offset, and that offset probably differs per column. So a label in one column can have a few points more room on the left than on the right, and the next column can lean the other way. That is the visible fault.

I could keep centring on the grid place and only clamp the text inside the real label. That still leaves the lean, because clamping only acts at the edges. The fix is to make the real label the reference. Each label's lines get one box that the longest line fills, and that box is centred on the paper cell's width. The padding then means room kept free inside the real label's edges, and the header comments need new wording to say so. Which page field names the grid places and which names the real labels also needs a look. The existing too-short-label test builds its inner rectangle from the grid place, and I expect to point it at sheetLabels with the padding still applied. The rest of that test's checks need a read to confirm they still hold.

Edge cases worth covering: user-set top and left margins move the whole sheet, so the centring has to follow the margins through to the real cells. Different Avery sheets have different column counts and pitches. A long line fills the whole box, and there the side room must still be at least kLabelMargin rather than the line pushing into the edge.

The test should open each of the four label templates (5160, 5266, 11137, 5371) against its real sheet. It fills every cell with data and sets top and left margins. It checks that the page has one label per cell and that each label has text. Then, for every text of every cell, it checks two things: the left and right room to that cell's real rectangle differ by less than 20 units, which is under a point since I report them divided by 20, and the smaller of the two is at least kLabelMargin. The failure message should name the label, the text and both rooms in points, so any lean is easy to read.